The shell's State is one flat bag of fields. Link readings (RawLPC, PhaseLP, TempMAT and the rest), run-wide levels (LevelStartLP, LevelParam27, TempMagnOff, LoggerHeaderDone), schedule calibration (CalLFC2), the trace cursor (TraceX, ScreenLE) and common settings (BaseFolder) all sit side by side. Nobody can tell which part of the program owns a field or who may write it. The trace plot routine should read and write these values through their owning groups, so ownership is explicit in the code. The plot must keep drawing exactly what it draws today.

Today LogTraces::PlotTimer_Timer and the referenceLines helper read everything straight off State. They fill TraceNow with the raw link values. They read TraceX and PhaseLP to place the column and the phase marker. They draw dotted reference lines at LevelStartLP, LevelParam27, TempMagnOff and, for an Asym LE with the LFC-2 sensor, at CalLFC2. They advance or reset TraceX and ScreenLE at the end of a pane, and they pass BaseFolder to saveRestTraceImage when the phase turns to 6. None of that behaviour needs to change. Only the place each value is reached through does.

The need comes from State growing into a flat struct where link status, run-wide shared data, schedule flags and the trace cursor are indistinguishable. The project is moving these into separate groups held by State: status for link readings, runShared for run levels, schedule for calibration, tracesShared for the trace cursor, common for settings. The datalogger writer and the receive tests are already being moved the same way. This file has to follow, or it stops compiling once the fields leave State.

I could keep forwarding accessors on State so this file stays untouched. That would hide the very ownership the split is meant to show, and it would leave two ways to reach each field. So I rewrite each access to go through its group, s.status->RawLPC, s.runShared->LevelStartLP, s.schedule->CalLFC2, s.tracesShared->TraceX, s.common->BaseFolder. I also include the headers for the link status, run-shared, schedule-flag, traces-shared and State types. Those includes are needed because the code now dereferences the group pointers and needs their full definitions. Local TracesState members such as FlagNiveauLPC, TraceLastPhase, FrozenLE and TraceNow stay on t. They already belong to the traces side and are not part of this move.

The points to watch are the writes. TraceX is set to 1 on a scroll restart and to c + 1 otherwise, and ScreenLE is stored as uint8_t(le). Those must land in tracesShared and nowhere else, or the next tick would read a stale cursor. After the write, the phase-marker x is computed from tracesShared->TraceX, so it has to read the updated value, as it does now. TempMAT is doubled into int16_t as before. The wholeAreaPane choice between 255 and 256 in yOf stays as it is. I assume each group pointer is always set once State is built. Probably that holds, but the construction code still needs a look, because a null group would crash on the first tick rather than fail quietly.

Other users of these fields have to move too. The datalogger writer reads PhaseLP, the LogText and Raw values from status and LoggerHeaderDone from runShared. The receive tests check IOStampToPC through link and SynchroRS232, PhaseLP and TachyM through status. Anything else still touching the old State fields will show up as compile errors. I should sweep those rather than leave shims behind.

The plot tests should pin down that nothing visible changed. A column of LE-6 should still put its LPC segment at the same pixels in magenta and leave tracesShared->TraceX at 101. LE-1 in the single-screen layout should reach 1001. The per-signal colour test should drive the raw values through member pointers of LinkStatus instead of State, for both LFC-2 sensor settings. The phase-6 trace image should still be written under the base folder.